AuthorizationShell always creates its authorization reference on the system's roads. Tests can only redirect it through process-wide test setters, which leak between tests. The shell should take the roads its reference uses from whoever builds it, so each caller or test can choose the way tools are run.

Today AuthorizationShell::AuthorizeAndExecuteArray lazily calls AuthorizationCreate with a null environment. Where the tool actually runs (directly, through pkexec and the helper, or root's own road) therefore depends on global state. The old test helpers set that state through platform::test setters such as setToolRunner, setPkexecPath and setHelperPath, and had to reset it in destructors. The shared test code is moving to a ToolRoads value passed to AuthorizationCreate through a RoadsEnvironment. The shell has to accept the same thing, or anything built on it can't be tested without globals.

I'll add an optional const platform::ToolRoads* to the constructor, defaulting to nullptr for the system's roads so existing callers keep compiling. I'll store the pointer and not a copy, so the caller owns it and it must outlive the shell. I'll document that in the header. I'll expose it through a roads() accessor. At creation, a RoadsEnvironment built from m_roads goes into AuthorizationCreate. A refused create still stores the status in m_errNum and returns false. A test should pin that a shell built with ToolsRunDirectly's roads spawns its tool as a child, and that an onCreate returning non-zero makes execution fail with that status.